The canvas and graphics source file does not follow the project's automatic formatting style, and neither do some of the test files nearby. Running the formatter over it produces a stream of unrelated whitespace and layout changes. That noise mixes into real edits and makes reviews harder to read. I want this file, and the test files that share the problem, brought into line with the formatter's output, with no change in behaviour. After that, a formatting check should come back clean and future changes to drawing code should show only what they actually change.

The file works, but its layout is hand-made and does not match what the formatter produces. The includes are out of order: the core StrUtils header sits between two canvas headers, though sorted order puts the canvas group first. Anonymous namespaces close with one space before the trailing comment, and member comments such as the one on TRegion Clip or TextLine::Prefix line up with extra spaces. The style wants exactly two spaces before a trailing comment. Several things are wrapped differently from how the formatter would wrap them: the ternary that computes prefix in DrawText, the initializer list pushed in SaveDC, and the PRAVIX_PUBLISH invocations, which are indented as free-standing blocks.

The reverse happens too. TextWidth16 has a body of one return statement spread over four lines, which the style collapses onto one line because it fits the column limit. The small Bevel struct inside DrawEdge sits on one line, but the style gives it an expanded brace block. The one-line ifs in AssignSame and the three Assign overrides keep their statement on the same line as the condition, and the style moves it to its own line.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the file and accept what it produces, not to adjust the lines by hand. I could touch up only the worst spots, but that leaves the file failing a formatting check and brings back the same noise on the next edit. I also won't change the formatter configuration to fit this file, because the configuration is the reference for the whole project.

Some results need a closer look because they are a little awkward. In the TFont PRAVIX_PUBLISH, the formatter bin-packs the arguments, so the Height and Name properties end up on one line while the others each get their own. That is harder to scan than one property per line. I'll accept it for consistency and not fence the block off from the formatter. Another option is to reshape the macro calls so they format more neatly, but that is a separate decision. The include reorder needs a quick check that no header depends on another being included first. Moving StrUtils after SystemColors should be harmless, since each header probably includes what it needs, but the build will confirm it.

The same problem exists elsewhere. The reflection tests and the component class tests use the same hand-indented PRAVIX_PUBLISH layout and have unsorted includes and one-space namespace comments. Those files get the same treatment, including the table of property kinds, where the formatter realigns the columns. A new plot component test file is coming in alongside this, and it should be formatted from the start. Other files in the project probably have the same drift and could be handled the same way.

No behaviour changes, so there is no new test to write for this. What needs to hold is that the build succeeds, especially after the include reorder, and that the existing canvas, reflection and component tests pass without changes. The real check is that running the formatter again over these files makes no changes.